A few statements in the recovery test for a refused owner run past the column limit the code formatter enforces. The insert into TA_CONFIGURACION, the check that the error description names NO_EXISTE, and the call that runs a transaction throwing a program error are affected. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, and every test should keep behaving exactly as it does now.

The test UnDuenoRechazadoDiceQueNoGraboNada has three lines that are too long. In the loop over nested and non-nested owners, the first EjecutarOLanzar call carries its whole SQL literal on one line. The first EXPECT_TRUE in the ado::Error handler checks that the description contains "NO_EXISTE" case-insensitively and streams the description on the same line. The closing block passes kv::EjecutarEnTransaccion a one-line lambda that throws core::AppError(-1, "Falta algo."). Each line is logically fine and only exceeds the formatter's width.

I want the exact layout the formatter produces. For the SQL call, the literal moves to its own continuation line and stays one unbroken string, so it is still easy to search for. For the EXPECT_TRUE, the streamed description goes onto an indented continuation. For the transaction call, the lambda is aligned under the first argument. I could instead pull the SQL or the lambda into named locals. That would be a structural edit in a test whose point is the sequence of statements inside the owner, and the formatter would still have the final say, so I keep the expressions as they are. The endsWith check and the count check stay on single lines.

This looks like part of a wider formatting pass. Nearby test files need the same treatment, such as include ordering and trailing comment alignment, and those should go in together so the formatter is clean everywhere. No new test is needed. What matters is that the existing assertions are identical: the native error kMissingObject, the NO_EXISTE mention, and the NadaGrabado suffix appearing exactly once. A rerun of the formatter on this file should then change nothing.